The source files and tests no longer match the project's formatter style, so every run of the formatter rewrites them and buries real edits in layout noise. Bring the markup tokenizer, the grid cell code, and their tests back in line with the formatter. Behaviour must not change at all: every tag, string, and test expectation stays exactly as it is.

The tokenizer's table of fixed tags packs two entries per line with hand-aligned padding. There is also a stray double blank line before styledRun, and the link-wrapping line in styledRun runs past the column limit. Around it the picture is the same. The tests have long single-line data rows, and the grid cell builder uses one-line if/else pairs, hand-aligned colour and heading arrays, and includes that are out of alphabetical order. All of this is drift from the formatter's output. It is not a functional problem, but it makes diffs noisy.

I will apply the formatter's result and keep every token intact. The fixed-tag table gets one entry per line. The order of entries must stay the same, because the loop probably returns on the first match, and reordering could change which tag wins on a shared prefix. The long html concatenation gets wrapped, and the extra blank line goes. I will not edit anything by hand beyond what the formatter produces, otherwise the next run undoes it. Some string literals in the tests get split across lines, such as the font-size tag and the bet key. Adjacent literals concatenate, so their values stay identical. The include reordering needs a look to make sure no header depends on another being included first. The existing tests should pass unchanged, and they pin down that nothing in the output moved.